Right now there is no way to see which cameras are reachable before connecting. Users have to know which Camera Link serial library or which serial device to use. What I want is a "Select Port" dialog. It should probe every serial library found on CLSERIALPATH and every serial port, and list each camera it finds by its model. It should skip ports with nothing attached, show a library that fails to start as a visible error entry, and preselect the first camera found. Choosing a camera should hand the right library path or device back. Choosing an error entry should hand back nothing.

The main window can connect to a camera once it knows where the camera is, but nothing in it discovers cameras for the user. Hardware is reached two ways: through vendor Camera Link serial libraries found on CLSERIALPATH, or directly through a tty. Users can't tell which of these has a camera on it. I'm adding a selector dialog that does the probing and lists the results. The main window test file is where it gets pinned down, because the dialog is owned by that window and uses the same settings and clock fakes.

Discovery has two sides. For libraries, I walk each CLSERIALPATH folder and keep entries that pass IsClserLibraryName, excluding any whose stem is "clserial". That generic library only forwards to the others, so probing it would list every camera twice. I use is_regular_file, which follows symlinks, so symlinked libraries still count. For serial ports, I read /sys/class/tty and keep entries that have a device driver, then append anything in CORVEL_EXTRA_PORTS. Sysfs is useless in a test, so the port enumerator is a swappable member, m_listPorts. I prefer this to pushing everything through the environment variable because the test can then hand over a pseudo-terminal path directly.

There are several edge cases. A port that opens but has no camera must not produce a row. A library that fails to initialise must produce a row that carries its error code and "Error" instead of a model, so the user can see it is broken. That row must not be selectable as a target, and OK on it leaves m_strSelected empty. For library rows, the port column shows a port index. The settings value "COMPorts" probably caps how many ports per library are probed, so I set it to 1 in the test to keep the expected rows fixed. The result needs three pieces: the selected path, a port index, and a flag saying whether the path is a library or a device. The caller needs all three to open the link.

The test builds a libs folder with three symlinks: the emulator library, its no-init variant, and a "clserial.so" alias that must be ignored. It points CLSERIALPATH there and starts a PtyPeer whose emulated camera is loaded from map 170. The port list contains a nonexistent tty and the peer's slave path. The expected rows are exact and in order: the emulator library with the model text, the no-init library as a -52 error row, and the peer's slave path with an empty library column and the model. A missing or extra row shows up immediately.

The test checks that row 0 is preselected. It then calls OnOK on each kind of row, re-running OnInitDialog between picks so each selection starts fresh. Picking the error row yields nothing. Picking the serial row yields the slave path, port 0, and no library flag. Picking the library row yields the full path inside libs, port 0, and the library flag set. How the main window opens this dialog and uses its result still needs wiring and a separate look.